A UTF-8 file that starts with a byte order mark and has a single byte of another encoding pasted into one line is refused as not being text. Files without the mark already get a message that names the offending line. Marked files should be treated the same way, so users can find and fix the byte.

When `decodeText` finds an encoding from the mark, it decodes with a stateless `QStringDecoder`. If the decoder reports an error or the text is not valid UTF-16, it returns `CutOff` only when the encoding is UTF-8 and `isCutUtf8` holds, and otherwise `NoText`. The unmarked branch has more cases around `isUtf8`, probably including the one that sets `strayLine` and returns `MixedUtf8`. The marked branch never looks for the stray line, so a marked UTF-8 file with one bad byte falls through to `NoText`. I'll keep non-UTF-8 encodings on `NoText` and keep the cut-off check first. After that, for UTF-8, I'll set `strayLine` from `lineOfStrayBytes` and return `MixedUtf8` when it is positive, falling back to `NoText` otherwise.

I want to confirm that `lineOfStrayBytes` counts lines correctly when the input starts with the three mark bytes. Those bytes are valid UTF-8, so they should not be taken for stray bytes or shift the line count. The test should add a marked file whose second line holds a 0x92 byte and expect "Line 2 of the school list file ". The existing unmarked cases stay as they are.